Once the region selector is open, the user can set its rectangle only by dragging with the mouse. Arrow keys should nudge the rectangle or resize it, Enter should bring back and confirm the last region, and "--region last" should reuse that region from the command line.

The header already has DragRect, which builds a rectangle from two points during a mouse drag, and FrameBars, which draws the outline. Nothing changes a rectangle one keyboard step at a time. I am declaring StepRect here so the selector's key handler has a pure helper it can call. The helper either moves `r` by (dx, dy) or, with `resize`, moves only the right and bottom edges, and it keeps the result inside `bounds`. Enter will call it with a zero step to pull a remembered rectangle onto the covered area. Putting this in a free function beside DragRect lets me test it without a window.

Clamping has edge cases. When resizing, the rectangle must stay at least 1 x 1 and its edges must not pass the bounds. When moving, the offset is cut short at the bounds' edges. If the rectangle is larger than the bounds, its left and top edges should stay inside. Tests should cover shrinking to 1 x 1, stopping at each edge, and an oversized rectangle.